When a due event is announced, the reminder always moves it on to its next occurrence per its rules, or marks it completed. Users want to snooze an announced event for a chosen delay, from the notification window or the desktop notice, so it comes back, not completed, at that time instead of being lost until its next occurrence.

Right now EditEvent checks that the events table is active and locates the record by ID. It captures the cells the event occupies before the edit, puts the table into Edit, and calls CalcEventNotifyDate to set RunDate and Completed for the present moment. It then writes the struct back, posts, and repaints the cells the event left and entered. A snooze needs all of that except the date calculation: RunDate becomes the chosen time and Completed becomes false. Copying the body would duplicate the locate/edit/post/repaint sequence, so I am pulling it into a private StoreEvent that takes an update callback. EditEvent passes CalcEventNotifyDate, and a new public SnoozeEvent sets the two fields.

The tick has to pick one path per announced event, so that an event is never first moved on and then stored again. The OnBeforeFoundEvents handler fills a SnoozedEvents map (ID to time). The tick clears it first and exchanges it out before looping, so a stale entry cannot leak into a later tick. If the record is not found or the table is inactive, nothing is stored, the same as for an edit today. Tests should check three things. A snoozed event gets exactly the given RunDate and Completed false. A non-snoozed event still follows CalcEventNotifyDate. The map is empty after every tick.